Typing part of a file name into the File box, such as "a.jpg" or "photos", finds nothing today. Patterns have to cover the whole name, so the user must know to type "*a.jpg", and nothing explains why the search came back empty. Users want a choice in Settings to find plain names anywhere in file names, in any script and without regard to case. With the choice off, a search that finds nothing should suggest a pattern that would work. The choice should be off by default and saved only when the user changes it.

The Settings dialog offers only the drive and the archives checkbox, and Button2Click writes ArchivesCheckBox only when its state differs from setting_.ListArchives(), so an untouched dialog leaves tessaro.ini as it was. I add a second checkbox, NamesCheckBox, backed by NameSearchSetting read from setting_.path(). It follows the same pattern: FormShow loads it, and OK writes it only on a change. The test expects the box to start unticked, so the default is probably off. The choice goes into Settings, not into the search panel, because it is a standing preference about how the File box is read, the same kind of thing as listing archives.

The form has a fixed layout with hard-coded geometry, so there is no layout to add to. I place the checkbox where the status bar was, 3 pixels above it and indented to line up with the other controls. Then I grow the fixed size and Panel1 by one 20-pixel row and move StatusBar1 down by the same amount, so it stays at the bottom. The hint text states the rule: a pattern without * or \ is found anywhere in the name.

The main form does the rest. SpeedButton1Click asks namesAnywhere() and, when it is set, rewrites the criteria through NameForms::findAnywhere into the new name condition. When a search finds nothing and NameForms::suggestion has a pattern to offer, it shows a balloon with it. Editing the File box while the setting is on also ticks CheckBox2. The test must show that the box is unticked at first and ticking it through the dialog takes effect. Under each setting it should check that plain names, case, accented letters and folder-only parts find what they should, and that an existing pattern or an inner wildcard is kept as it is.